Today a store held by an edit's journal rewrites its blob table in its usual place and cuts the file to a new end. Readers open the store without the data file's lock, so one of them can find the table its header word points to overwritten in the middle of a read. Also, a flush can rewrite the table even when an edit has already published everything. Readers must always find the table they were pointed to intact. A store whose edits are all on disk should write nothing on flush. The class comments should say all this.

Right now the header comment says that, inside an edit's journal, Publish writes the table at its proper place, along with the header and the file's new end. Flush checkpoints whenever m_bModified is set and the file is open. The journal covers crash safety, but it does not cover a reader that opened the store without the data file's lock. If the table the header word points to is overwritten, or the file is cut back, that reader can get a broken table. The journal gives such a reader no help. So inside an edit the old table must stay untouched. The new one goes to the end of the data area when that spares the old table, and past the end of the file otherwise. The file is never cut back. I am keeping the journal-based commit, where nothing is forced and removing the journal commits. Only the placement changes, because the atomicity story is already correct. Publish's comment has to drop "in place" so it matches.

Flush now checks m_bDiskDirty instead of m_bModified. What an edit published is already on disk. Blobs held in memory, or a table mended in memory, need nothing written. I am noting in Flush's comment that such a store writes nothing. Tests should cover three things. Concurrent processes adding records must keep every blob and never show a record twice when a reader or a cleanup makes them retry. A failed table write inside a run of edits under one write lock must undo the whole run and leave the files byte-for-byte as they were. The store must stay writable afterwards.